Two statements in the dentist column's drag code run past the project's line-length limit: the drag chip's width calculation in startDrag and the dragged appointment's id lookup in followDrag. They make the file harder to read in side-by-side views and break the formatting convention. They should be wrapped to fit, with behaviour left exactly as it is.

In startDrag, chipWidth is computed in a single long line. It takes the smaller of the block rect's width and the patient name's horizontal advance in the chip font plus 14. In followDrag, the optional id is likewise set in one long line: if the payload has text, it is parsed through DragPayload::parseId, and otherwise it is std::nullopt. Both overshoot the width the rest of the file keeps to. Nothing is wrong with what they do, so the fix is formatting only.

I break each declaration right after the equals sign and put the whole expression on an indented continuation line. I could split inside the std::min call or at the ternary's question mark instead, but that scatters one expression across several lines. Breaking at the assignment keeps it whole and is probably what the formatter settles on. Neither expression changes, so the chip size and the id parsing stay the same and there is nothing new to test. I should still run the formatter over the file to confirm it accepts this layout and to catch any other long lines.